The ad banner widget's header, its implementation and its tests use a different code style from the rest of the project. Pointer and reference markers sit next to the type instead of the name, and short bodies are written on one line. The files should be brought in line with the project's formatting convention. Behaviour, signatures and the meta-object surface must stay exactly as they are, so that the style stays consistent and diffs stay quiet.

The QuillonAdWidget header writes `QWidget* parent`, `QLabel* imageLabel` and the like. The companion dialog header and the implementation use the same type-hugging style, and the implementation and tests squeeze bodies such as the destructor, onMovieFinished and the label helpers onto single lines. I want the `Type *name` and `Type &name` form throughout. The wrapped constructor declaration should break right after the opening parenthesis so the whole parameter list fits on one continuation line. The change is whitespace only. No types, default member initialisers, slots or signals move. The comment about imageData outliving imageBuffer and movie stays in place, and the declaration order of those members stays the same.

The same reformatting has to go into the .cpp, the dialog header and the test file, so that a formatter check over the tree passes. Long test rows that now fit should be joined, and one-line function bodies should be expanded into braces on their own lines. No new test is needed. The existing metaObjectKeepsItsConnectableNames check already guards the signal and slot signatures, which must read exactly as before. Beyond that, the suite only needs to compile and keep passing unchanged.